The benchmark tool that times loading the server database fails to build now that backup work and scratch connections are handled differently across the project. There are two causes. Backup::write and Backup::restore no longer take an error pointer; they return a result of the job. The helper that counts records in a SQLite file still opens and drops a named connection by hand. The benchmark should build again, report the reason a load failed, and count records without repeating the connection bookkeeping that the rest of the code no longer uses.

At present sqliteRecords calls Connection::open under a fixed name, "bench-count". It runs a count over GoodMain inside a nested scope, closes the handle and then calls QSqlDatabase::removeDatabase by hand. load chains Backup::write, Backup::restore and a "vacuum analyze" with &&, and threads the error pointer through both backup calls. The backup functions now return a WorkResult and take no error pointer. The scoped connection that ImportStore kept privately has moved into a shared OwnConnection. So both spots have to follow those interfaces, or this file stops compiling.

For the count I'll build an OwnConnection from the same DataSource::fromDs(path, {}) under the "bench-count" purpose. I'll make the query on connection.db() and run it only when isOpen() is true; otherwise the result is -1, as today. The connection's destructor does the close and remove, so the scope braces go away. The order still matters: the QSqlQuery is declared after the connection, so it is destroyed first, before the database is removed.

For load I keep one WorkResult and call restore only if write reports isDone(). Then I copy moved.reason() into *error whatever the outcome, and run the vacuum only on success. The other benchmark adds a done() helper that also maps cancellation to "cancelled". Here nothing can cancel, since no tracker is passed, so reason() alone seems enough. It is worth checking that reason() is empty on success, so a clean load doesn't leave stray text in *error. The backup file is still removed afterward. A quick test should pin down three things: a missing or bad data folder yields -1 from sqliteRecords, a failed restore surfaces its reason through error, and a successful load still prints its elapsed time and returns true.